Ending an automatic collection run is scattered today. Each command decides for itself whether a run is on by reading the CheckAuto checkbox. It ends the run by unchecking that box, or it just shows a message. Some ends leave the run half-on. When link harvesting has no usable pattern (the prompt is cancelled or the pattern is refused), the run keeps going instead of stopping. The commands should share one notion of the window's run. They should ask it whether a run is on and end runs through it, with a stated reason, so that every kind of stop behaves the same way.

Right now wireCollectingCommands builds PageTurner, OutputFile, CaptureCommand, LinkHarvester and LoadRecovery from the controls, the variables, the browser, the dialogs, the waits, the limits and one another, with no session. Whether a run is on is read straight from controls.CheckAuto in several places. LinkHarvester::run, harvest, turnAndWait and waitForNewPage all check it. PageTurner's comment says it ends the run by unchecking CheckAuto. When the pattern prompt comes back empty, patternForPass returns nothing and says nothing. A pattern that fails to parse only gets an inform dialog, and the run itself is never ended. The root of this is that the checkbox doubles as both the run state and the way to stop a run.

I'm adding a CollectionSession, the window's run bound to its controls, and passing it by reference into wireCollectingCommands. It sits after the variables, and the wiring hands it on to the commands that need it. PageTurner, OutputFile, CaptureCommand and LinkHarvester now take it alongside the variables. LoadRecovery takes it in place of dialogs. That suggests it now ends runs through the session's own reporting, which I still need to check in that class. A shared object is better than keeping CheckAuto as the signal. With the checkbox, every command has to know both how to end a run and how to word the end. With the session, each caller just states a reason, such as RunEnd PatternMissing, and endRunOrTell ends the run or, when none is running, only tells the user.

Every caller of wireCollectingCommands has to pass a session now. Its header comment should explain what the session is. Tests should confirm that a cancelled pattern prompt or a refused pattern ends a running session with PatternMissing. Outside a run, they should show that the user is only told. They should also confirm that harvesting stops turning pages once the session is no longer running.